When a print run is split into several printer jobs, the "Printing . . ." box closes after each job and a new one opens for the next. A Cancel clicked in the gap between jobs can therefore be lost. One box should stay up for the whole run, and any Cancel, even one between jobs, should end the run.

Today the PRINTABORT box holds the PRINTER job it aborts and the PRINTRUNSTATE it clears. It gets both at construction and has no way to be handed another job. RUNPRINT builds a new box for each job in its loop and resets it once the job is destroyed. That makes the box flicker between jobs. A click that comes while one job is being sent and the next one is being built lands on no box, or on one that is about to go away.

To fix this I keep one box for the run and let it change jobs. I add a JOB setter and getter. Setting the job to null between jobs means Cancel then only ends the run and calls no abort on a destroyed printer. PUSHBUTTON1 probably needs a look so that it checks for a null job before aborting. RUNPRINT creates the box once and hands it each job in turn, then processes pending events before each start so a queued Cancel takes effect. A test should check that a Cancel made between jobs stops the run and that nothing is aborted after a job is destroyed.